The estimation-against-truth test for ball and player error is hard to read and maintain. Each of the six error categories has its printed report line, its sample-count check and its median and 95th-percentile bounds in separate places, with the measured figures in one long comment. Only three categories have a minimum sample count at all. A failed bound does not say which category it belongs to. I want each category's minimum count, both bounds and measured figures kept together. Every category should need enough samples, and every failure should name its category, so a regression is easy to find.

Right now the test builds a `Measured` from `measureAll()` and prints a line for each of the six `Errors` sets through a local `report` lambda. It then checks sample counts with `ASSERT_GT` for only three of them: ball position seen (more than 250), players seen by number and players tracked (more than 800 each). Twelve `EXPECT_LT` lines follow, two per category, each with a bare number. The measured medians and 95th percentiles sit in one comment paragraph that lists them in a different order from the checks. If `m.ball_vel.p95()` goes over 0.6, gtest reports the expression and the value, but nothing ties it to the printed "ball velocity, valid within 30 m" line. The two velocity sets and the valid ball position set have no count check at all, so they could shrink almost to nothing and still pass.

I want one table with one row per category. Each row holds the label, a reference to its `Errors`, a minimum count and the two bounds, and the measured figures go in a trailing comment on the same row. A single loop then prints the row, checks the count, checks both bounds, and streams `b.what` into every failure. I considered keeping the lambda and passing it more arguments, but a data table makes the six categories easy to compare side by side. Adding a category then means adding one row. The bound values stay exactly as they are.

For the three categories that had no floor I need new minimums: 200 for velocity seen, 400 for position valid and 300 for velocity valid. The velocity sets are limited to 30 m and so should have fewer samples than the position sets. I still need to compare these floors with the `n` values the test prints, so that they sit clearly below what a normal run gives. The comparison changes from strictly greater to at least, and the existing floors of 250 and 800 stay the same. I am also moving from `ASSERT` to `EXPECT` for the counts. Then one thin category does not hide the bound results of the others, and each row reports on its own.

An edge case is that a count failure no longer stops the test before `median()` and `p95()` run on a small or empty set. The old `report` lambda already called both on every set before any assertion, so that path already ran for the three categories that had no floor. I should still check that `Errors` handles an empty `values` without undefined behaviour. The struct holds `Errors&`, which is fine because `m` outlives the loop. The `size_t` count compared with `min_count` keeps `EXPECT_GE` free of sign warnings.

The test should now fail if any of the six categories falls below its floor or above either bound, and each failure message should carry the category label. The printed report line should keep the same format, so past output can still be compared.